In English mode the script loader adds "English/" to the script folder it is given. The engine already passes a folder ending in "English/", so real scripts get looked up under "English/English/". The test fixtures hide this by writing a duplicate copy of every English script there. Script paths should match what the engine forms, so English scripts are found in their one real location.

Right now MakeScriptPath appends "English/" whenever english is true. The engine builds its folder from "[ScriptFolder]" and in English mode that folder already ends in "English/", so the segment gets doubled. The sample-scripts test shows the workaround clearly. It checks each route script with the folder "Script/" in both modes, then again with "Script/English/" in English mode. The generated game files include an extra "English/English/" copy of every scene so that both lookups succeed. I want one lookup per mode, using the folder the engine actually passes. The fix is for MakeScriptPath to stop adding the segment and only attach the ".eng.tcs" suffix. I'll leave a comment saying the folder already carries "English/". I'm not doing a dedup check like "append unless the folder already ends in English/". That would keep two ways of calling the function alive and hide mistakes by callers.

One edge case follows from this. With an empty folder in English mode the result is just "a.eng.tcs" instead of "English/a.eng.tcs", and the path test needs to expect that. The callers that change with it are the loader test fixture, the path test, the route walk, which should pick "Script/English/" when english is set, and the parse test, which loads English-format scripts from "Script/English/". The duplicate fixture files go away. Any other callers of MakeScriptPath or LoadScript in English mode probably need the same check. The tests should pin that every route script resolves in both modes with engine-style folders, and that no "English/English/" copy is needed.